Case-insensitive ASCII name matching is written out again in several files: the driver-store copying code, the copy-to-VM key decoding, and the GPU info field decoding. The copies can drift apart. Keep one shared implementation that all of them use, with no change in behaviour.

This file keeps its own EqualsIgnoringAsciiCase, which folds only 'A' to 'Z' before it compares bytes. It also keeps its own AsciiLower, which takes a std::string by value and returns it lowercased. The copy-to-VM key decoder and the GPU field decoder each hold a near-identical pair, built on a per-char AsciiLower. I plan to declare std::string AsciiLower(std::string_view) and EqualsIgnoringAsciiCase in the unicode header, next to TrimBlanks, and then delete all three local copies. The header already deals with bytes and UTF-8, so it is a natural home. The rule stays strictly ASCII: every byte other than A–Z, including UTF-8 multibyte sequences, must pass through untouched. That matches what the local copies do now.

The new AsciiLower takes a string_view where this file's copy took a std::string by value. Callers here that pass a std::string should still compile, but I need to check each call site. I also need to confirm the shared definitions are linked into every user. A test should pin down several cases. Strings of different sizes never match. Mixed-case ASCII matches. Non-ASCII bytes are neither folded nor altered. An empty string lowers to empty.